The enum naming what happened to one definition in a Quorin update report (changed, added, removed) is called as if it were the action of the whole update. Readers misread it, and the plain name is probably better saved for the update action itself. Rename it so it clearly belongs to a report item. Keep its values exactly as they are.

Right now TQuorinUpdateAction is an unscoped uint8_t enum with uaChanged = 0, uaAdded = 1 and uaRemoved = 2. It types the Action field of TQuorinUpdateReportItem and the action parameter of the private TQuorinUpdateReport::Add. The comment above it says the update action and the catalogue builder agree on these numbers, so the type name is the only thing that is wrong. I am renaming the type to TQuorinUpdateItemAction and leaving the enumerators, their numbers and the underlying type alone. I considered turning it into an enum class, but that would make every use of uaChanged and the others carry a qualifier and would widen the change for no gain.

The out-of-line definition of Add has to use the new name too. Its signature grows past the line width, so it wraps. Any other code that names the old type still needs a look, because it will stop compiling until it is updated. A test should check that the three values stay 0, 1 and 2 and that report items built through Add keep their action.